When rows load into a table, the row-number column on the left grows wider, and the columns fitted to the view no longer fit. They overflow or leave a horizontal scrollbar until something else triggers a resize. The column fit should adjust as soon as the row numbers widen. Closing a window must not trigger fitting work or crashes while its table is torn down.

ColumnFit today calls Apply when its event filter on the view's viewport sees a resize. As rows arrive, the vertical header widens for the larger row numbers, and the viewport narrows. No resize event reaches the filter, though, so the fit stays stale. I'll connect to the vertical header's geometriesChanged signal and call Apply from it. A window that is closing hides its headers, which probably also emits that signal, so I'll only apply when m_viewport is still alive and its window is visible. Nothing needs fitting once the window is gone.

There is a second hazard. The eventFilter branch for the header viewport currently compares watched against m_view->horizontalHeader()->viewport(). Events still arrive while the view is being destroyed, and at that point asking the view for its header is unreliable. Instead I'll capture the header viewport at construction in a QPointer member, m_headerViewport, which needs declaring in the header file, and compare against that. A test should add rows until the row count gains a digit and check that the columns still fit the narrower viewport. It should also close and destroy the window and check that nothing crashes.